In the Object Inspector, opening the value list of a report variable property marks the form as modified even when the user then types a value that is refused. This affects a label's Variable and a total label's TotalVariable. Bringing the page's variables up to date counts as an edit, so an unchanged report looks dirty and asks to be saved. A value refused in place should show its error, keep the row's displayed value and leave the form unmodified and byte-identical when saved. A value the property takes should still mark the form modified.

Today TVrnVarProperty::GetValues calls SetDataLists. It then brings the page's variable list up to date, keeping the lists while that runs and refreshing them again afterwards. TVrnTotalVarProperty::GetValues calls page->UpdateVarList directly. Both run when the user opens the row's drop-down, which happens when clicking into the value cell of a combo editor. The update keeps the automatic variables in step with the data, and that probably goes through the normal component-changing paths that notify the designer. So the form becomes modified before the user has typed anything. If the typed value is then refused, nothing the user asked for happened, yet IsModified is true and SaveToText may differ.

The designer already has a notion of upkeep, changes it makes to keep itself consistent (IDesigner::BeginUpkeep). I want to wrap the refresh in a TDesignUpkeepScope on FindDesigner(page) in both GetValues overrides. For the variable property the scope has to cover SetDataLists as well as the update. For the total property it covers only UpdateVarList, and I close the scope before OfferVariables so that offering the names is not upkeep. The other option is to snapshot and restore the modified flag around the refusal in the inspector. That would hide real edits and would not make the saved text identical. Suppressing the update entirely is not an option either, because the list must be current. Treating it as upkeep fits the existing "opening a window" semantics. I will also note this in the header comments on both GetValues.

Edge cases: there is no page, where GetValues returns early with nothing to scope. The update may raise, and the scope is RAII, so it ends either way. The existing Refreshing guard still restores LetUpdateDataList. The refusal messages differ by case. An unknown name gives "TotalVariable: Invalid Property.". A plain variable on a total gives "You must assign a Total Variable.". A total on a Variable gives "You cannot assign a Total Variable to a Variable Property.". A plain non-list property, Width, given "wide" gives "Width: Invalid property value.". Width has no list, so it checks that the general path stays clean too.

For the test I need a helper that reaches the line edit whether the editor is a QComboBox (its lineEdit) or a bare QLineEdit. The test loops over the four cases. For each it selects the component, clicks the cell, selects all, types the value and presses Return. It expects exactly one Error request with that text, the grid cell still showing the old value, IsModified false and SaveToText equal to the text captured at the start. Last, it clears GroupTotal's TotalVariable by backspace and Return. It asserts the property is null, the form is modified and the saved text changed, so that upkeep suppression does not swallow a real edit.